Today a `--change` sent to a running instance is answered as soon as the request is dispatched, not once the wallpaper change it asked for has ended. The sender can't tell whether its change was made, skipped or failed. It also can't tell whether the request is waiting behind a change or recomposition that is already under way. The sender should be told straight away whether it has to wait for other work. It should get its final answer only when the change it asked for is over, so callers running `--change` from scripts can rely on the result.

The server currently queues each complete message and dispatches it from the event loop. It emits `updateMessage` and then immediately calls `answer()` on the connection and deletes it. The handler emits `changeAsked()` and returns, so the reply goes out once the change has been asked for, not once it has ended. The single answer line carries nothing beyond "received". I need two things. First, when a told change request arrives from someone other than ourselves, acknowledge it at once in `enqueue` with either "busy" or "accepted". Second, let the slot that handles the message take ownership of the reply so it can finish it later.

For the immediate answer, busy means we are dispatching, something is already queued, or an external check reports busy. The form will provide that check from the wallpaper change's own busy state. For the deferred answer, I record the pending item being handled during the emit. I expose a way to take its reply, at most once and only while handling. When it is taken, `dispatch` must neither answer nor delete the connection. The reply object finishes the connection itself and then tells the server through a QPointer-guarded callback, since the server may be gone by then.

A connection whose reply is held still occupies resources, so the admission limit should count held replies as well as the queue size. A `waiting()` total that includes `held_` should replace the raw `queue_.size()` checks in `acceptPending` and `resumeAccepting`, and releasing a reply resumes accepting. Tests should pin down several things. A told request answered while idle gets "accepted" and then the final answer. One arriving mid-change gets "busy" first. Taking the reply twice yields an empty one. A plain request is still answered at once. Held replies count against `UpdateMessageMaxQueued`, and releasing one resumes accepting.